When Anderson acceleration extrapolates only the means of a diagonal sweeper's state, the solver must still hand set_state the variances. Today that means copying the sweeper's whole variance matrix back into itself. That copy is wasteful on wide data, where memory is the limiting cost. Passing the sweeper's own beta_var should leave those variances in place without copying them.

At present DiagonalSweeper::set_state moves parts_->beta_mean and parts_->beta_var aside, then assigns both from the given maps. It runs check_state and restores both if the check throws. With the new means-only history, the extrapolated spreads are empty and the sweeper's own variances are the ones to keep. The solver then probably passes a map over parts_->beta_var itself. Moving beta_var into var_before first would leave that map over storage that var_before now holds, and the copy would read the variances back from there. Either way, it would copy m times c values onto themselves. So I compare beta_var.data() with parts_->beta_var.data(). When they match, I skip both the move and the assignment, and the rollback restores only the means.

The means are still replaced and still rolled back as before. cache.reset() still runs in both cases. check_shape still runs on beta_var first, which is harmless. The header comment has to say that beta_var may be the sweeper's own. A test should call set_state with new means and the sweeper's own beta_var() and check the variances are unchanged. It should also feed invalid means and check that the means are restored while the variances stay intact.